The print preview window opened from the print selection screen does not reliably use the program's printer. It makes its own printer unless the selection screen happens to pass one in. So a print can bypass the printer the rest of the program and the tests are set up to use. The preview should always print through the program's single printer. Printing one landscape job there should not leave that printer in landscape for later prints. The file's formatting should also match the project's current style: sorted includes and the shorter line wrapping.

Today `PrintSelection::openPreview` creates a `FrmPrint` the first time it is needed. If it holds its own `m_printers`, it passes that in with `setPrinterService`. Otherwise the preview falls back on a `QtPrinterService` it built for itself in its constructor. The printer a preview uses therefore depends on whether whoever opened it remembered to forward one. Every place that opens a preview has to repeat the same two lines, and any place that forgets talks to the real system printer, even when a fake was meant to stand in.

The context already carries the services the rest of the program uses, so `FrmPrint` should take its printer from `m_context.services.printers`. I considered keeping the setter and making every caller pass the context's service. That keeps the same way of going wrong and only moves it. Reading from the context removes the private fallback and the setter, and this screen no longer needs to forward anything. The preview is then built with just the context, the desk, the test-button flag and the parent. `PrintSelection` probably still declares an `m_printers` member and a way to set it, and those likely go too; the header and any caller that sets it need a look.

Sharing one service brings in a new edge case. `printCurrentDocument` calls `setLandscape` from the job's orientation, and with a private service that setting died with the window. On the shared service it would carry over to whatever prints next, and other prints expect portrait unless they say otherwise. So I read `landscape()` before the job and restore it once `printDocuments` returns, whatever the outcome. The service is now dereferenced without a check, so I still need to confirm that every context handed to `FrmPrint` carries a printer service. That includes the one used by the print-test start path.

While I'm in this file, I'll bring it in line with the project's current formatting. `state/context.h` moves into sorted order with the other project includes. Long statements wrap at the shorter width: the hint label, the radio captions array and the `find_if` over `file.diagnostics`. Short single-statement `if` bodies join their condition on one line. None of this changes behaviour. The other print and criteria files get the same treatment, so the style stays consistent.

A test should open the preview from the print selection screen with a fake printer in the context. It should then show that printing reaches that fake without anything being passed to the window. A second test should print a job whose orientation is not portrait and check that the fake's landscape setting is back to its earlier value afterwards. It should also check that a portrait job leaves a portrait service untouched.